When a patch archive's file map gives a last volume at the 32-bit maximum, the downloader's step total (last volume plus two) overflows and wraps negative, so progress reporting breaks. The total should stop at the 32-bit limit instead, and the download should behave normally otherwise.

In DownloadVrkArchive the step total is set to 2 for a whole archive and to entry.lastVolume + 2 otherwise, all in int32_t. The loop counter over volumes is also int32_t and runs while volume <= lastVolume. With lastVolume at INT32_MAX the addition overflows, which is undefined and in practice wraps. The loop has the same problem: its increment at the top can never fail the condition. I'll compute lastVolume and the counter in int64_t, clamp a negative lastVolume to 0, and set the total to the smaller of lastVolume + 2 and INT32_MAX. I narrow back to int32_t when setting the total and when calling VrkArchiveFileName. That means including <algorithm> and <climits>. I'm clamping rather than rejecting the map entry because the counter field stays int32_t.

The test feeds a map entry with lastVolume INT32_MAX and makes xml.z01 return not found, so the run stops early. It checks that m_nTotalSteps equals INT32_MAX and that the failed name is xml.z01.